The video screens name their content-area states differently from the rest of the app. The video list and the video website screen use their own KR-prefixed names for "no data", "loading" and "content". The article details and dossier screens have per-class names of their own. Underneath, all of these are the same shared ui::ContentState values. Anyone reading or testing a screen has to learn each screen's aliases. I'd like every screen, the video ones included, to report its state using the shared ui::ContentState names, and the tests to check against those same names.

Right now the video header defines `KRDataState` as an alias of `ui::ContentState`. It adds three constants, `KRDataStateNoData`, `KRDataStateLoading` and `KRDataStateContent`, which map to `ui::ContentStateNoData`, `ui::ContentStateLoading` and `ui::ContentStateData`. `KRVideoListViewController` keeps its own `dataState_` member, starting at `KRDataStateNoData`, and hands out views through `viewForDataState`, which returns a `core::Ref<ui::View>`. The website screen's tests use the same KR constants, so that screen probably takes them from this header as well.

The aliases add nothing, since they are the shared values under other names. "Content" in one place and "Data" in another read as two different states when they are one. The dossier tests use `BCDossierViewController::StateData` and the article tests use `DataStateWeb`, so each screen has its own vocabulary for one concept. I want a single set of names: the `ui::ContentState` constants.

I could keep `KRDataState` as a deprecated alias and move the callers over slowly. The only users appear to be the video screens and their tests, so I'll delete the alias block outright. Then any leftover use fails to compile instead of lingering. I'll also stop the list controller tracking the state in a private field of its own. It will hold a `ui::ContentStateViews` initialised to `ui::ContentStateNoData`. `dataState()` will read from that, and `viewForDataState` will forward to it. That way the state and the view shown for it come from one place and cannot drift apart. As a side effect, `dataState()` returns `long`, `setDataState` takes `long`, and `viewForDataState` returns a plain `ui::View*` rather than a ref. Callers that kept that ref need a look, to make sure none relied on it keeping the view alive.

There are edge cases to check. Comparing a `long` against the enum constants in `EXPECT_EQ` depends on `ui::ContentState` being an unscoped enum that converts implicitly; I should confirm that before relying on it. The starting state stays NoData, as it was. The website screen has paths that must not move the state. A cancelled load during loading must leave it at Loading. A link that is refused leaves the page at Data. A channel with no address goes straight to NoData without touching the web view. All of these should behave the same after the rename. I also need the setter's animated overload to still swap the container views correctly.

Beyond the header and the list controller's implementation, `KRVideoWebsiteViewController` needs its state type and constants updated. Its tests and the video list tests have to switch to `ui::ContentStateLoading`, `ui::ContentStateData` and `ui::ContentStateNoData`. The article details and dossier screens get the same treatment, with their tests comparing against the shared constants. I should search the project for any remaining `KRDataState` use once the alias is gone.

The tests should pin down the following. The list opens in Loading with the French loading label, then reaches Data with 31 rows. A failed next page leaves the list in Data with the more row still there. A failed or empty first page ends in NoData, with the no-data view inside the content container and the table detached. The playback tests still start from a list in Data. On the website screen, the loading, cancel, error-text and no-address transitions should report the shared values exactly as the old aliases did.